The test support code has three separate copies of the logic that turns a card name like "AS" or "10H" into a rank and a suit: one private to the table harness, one in the Spider test header, and a third in another test file. They do not quite agree. The third copy is case-sensitive about suits and does not range-check ranks. Also, when the harness deals a fixed order and a listed card cannot be found, it silently skips it and the test quietly plays a different deal. I want one shared parser used everywhere, and a misnamed or unavailable card in a forced deal reported as a test failure.

Right now the table harness keeps ParseRank and ParseSuit in its anonymous namespace. ParseRank maps "A", "J", "Q" and "K" to 1, 11, 12 and 13, accepts numbers only in 2..10, and gives 0 for anything else. ParseSuit upper-cases the letter and maps C, D, H and S to 1..4, or 0 otherwise. The Spider header has its own inline copies that behave much the same. The Arrange helper in another test uses RankOf, which returns the raw toInt result with no range check, and SuitOf, which uses indexOf on "CDHS" and so rejects lower-case letters. Three parsers for one notation will drift further apart, and a test writer cannot tell which rules apply in which file.

I'll make both parsers public static members of TableHarness, next to CardName, since they are its inverse. The header comment will spell out the accepted ranks and suits and say that anything else gives 0. The bodies are the harness's current ones, so the harness behaves the same. The Spider header and Arrange then call TableHarness::ParseRank and ParseSuit, and their local copies go away. For Arrange this is a small tightening: "1" or "11" now give rank 0 instead of a number, and lower-case suits are accepted. Making these static members rather than a free helper in some new header keeps them where every test already includes.

DealInOrder walks cardsDrawnFirst and moves each matching card from rest into first. If nothing matches, whether from a typo, a rank of 0, or the same card listed twice (already moved out of rest), the loop just moves on. I'll track a found flag and use EXPECT_TRUE with a message naming the card text, which means including gtest in this file. It stays EXPECT rather than ASSERT, because the function returns a game and gtest's ASSERT macros return with no value, so they only compile in functions returning void.

A test should check that the parsers round-trip every card through CardName, that lower-case suits parse, and that "1", "11", "" and "X" give 0. It should also check that a forced deal with a bad or repeated card name now reports a failure.